In the TGraphForm dialog declaration, the trailing comments on the four axis-frequency line edits don't line up with the comments on the OK and Cancel button members. This makes the member list harder to scan. The comments should sit in one column, with nothing else about the class changing.

TGraphForm declares six widget pointers, and each has a trailing comment saying what it is for. The four QLineEdit members, Edit1 through Edit4, put their comments one space after the initializer. The two QPushButton members, BitBtn1 and BitBtn2, have longer type names, so their comments end up further right. The result is a ragged comment column. A formatter's trailing-comment alignment would probably want them level, and the block reads more cleanly when they are.

I only change whitespace: I pad the four QLineEdit lines so their comments start in the same column as the button comments. The types, names, nullptr initializers and comment text all stay the same, so there is no behavioural change and nothing to test beyond making sure the file still compiles. Other headers may have the same ragged alignment and could be tidied in the same way, but I would need to check them.